Two tests simulate an operator deleting the pending file of a commit's second output file after a run is killed at the "stored" step. Each one has its own copy of the same directory scan and delete code, so the two copies can drift apart. I want that step written once and shared by both tests. It should return the deleted file's path, or an empty string if nothing matched, so each test can still assert that a file was found. Test behaviour must not change.

Both AMissingSideFileIsNamedAndTheOtherFilesAreCompleted and TheRunThatFindsAPendingFileGoneEndsWithErrorsAndTheNextGoesOn walk m_home.file("out") with a std::filesystem::directory_iterator. They keep the last entry whose path contains "(1).csv." and assert that one was found, then call std::filesystem::remove on it. That substring picks out the pending file of the second output, the "(1)" suffix. The two copies match word for word. The problem is duplication only, not a bug, but the rule for finding that file is easy to get wrong in one copy and not the other.

I'll move this into a protected const member of the CsvEngineTest fixture, named removePendingFileOfTheSecondOutput, with a comment saying it plays the operator cleaning the folder. I'd rather not make it a free function in the anonymous namespace, because it needs m_home, and the fixture already owns that. The second test belongs to CsvRunTest, so this only works if CsvRunTest derives from CsvEngineTest. That looks likely, but I still need to check the fixture hierarchy. If it doesn't hold, the helper has to go on csvtest::CsvEngineFixture instead.

One small ordering change: the helper deletes the file before the caller's ASSERT_FALSE runs, where the old code asserted first. It deletes only when the path is non-empty, so when nothing matches, nothing is touched and the assert still fails the same way. When several files match, the last one the iterator returns is still the one chosen, as before. Each test keeps its own assertion on the returned path, and the recovery steps after it stay the same. No new tests are needed. The two existing tests passing unchanged is the proof.